When motion is detected, the main window only takes snapshots. The alarm sound and the external program that a user can configure never actually happen. On a detection, the armed alarm should play, and the configured program should start once. That way a user hears about the motion and can react to it automatically.

Today MotionTimerTimer reacts to a detection by enabling the LED timer and, if SnapshotArmed is set and SnapHold is not, starting the snapshot delay. That is all it does. The settings and RunState already have AlarmArmed, AppEnabled and AppLaunched, but nothing acts on them. I will put an Alarm and an AppLauncher next to the existing MotionDetector and SnapshotCapture members and build them in the constructor from settings_ and state_. The alarm takes a SoundPlayer and the launcher takes the Shell. This means TForm1Services needs a new sound field, and every caller has to pass it: main, the benchmark, the test fixture, and the read-only program folder test that builds the form itself.

Shell gets a startProgram method that launches the executable directly with no arguments, rather than reusing openDocument. The alarm's sound call blocks until a user sound has finished, so the rest of the tick waits for it. I keep the program launch behind the AppLaunched check so it fires only once. The dialog's play button should share the same Alarm through an accessor. Tests should check three things: the sound is heard when the alarm is armed, it stays silent when the alarm is not armed, and the program starts once across repeated detections.